The king-run end test checks the total shown on the map after the last stage. The trace's total text is now probably a plain character buffer. The check should compare it as a C string, with the expected text built the same printf-style way, including the minus-glyph case.

Right now the test builds the expected text as a std::string. When totalAfter is below zero, it is "a" followed by std::to_string of the absolute value; otherwise it is just the number. It then compares that with g_kingTrace.totalText using EXPECT_EQ. I take totalText to be a C-style character buffer now. That needs a check against the code that fills it. Given that, I want the test to compare string contents with EXPECT_STREQ rather than rely on EXPECT_EQ with mixed types.

I'll format the expected value into a 32-byte char buffer with snprintf. The format is "a%d" for negatives and "%d" otherwise, and the value passed is the absolute value. A %d format assumes totalAfter fits in an int, which probably needs a look at its declared type. The edge cases to keep covered are a negative total with the 'a' prefix and no '-', a positive total, and zero, which shows as "0". The existing checks on the total and on c.ranked stay as they are.